The terminal probe sometimes concludes that a terminal repeats multi-byte characters with REP when it does not. A terminal that draws the bullet two columns wide, without repeating it, leaves the cursor where the probe expects it and fools the check. The probe should tell only genuine multi-byte REP support apart from that case, so repeats are never sent to terminals that would garble output.

Today `probe_terminal` homes the cursor, writes one bullet (a three-byte UTF-8 character), sends REP with no count so it repeats once, and then asks for the cursor position in the DEC form. `caps.repeat_wide` is set when the reported column is 3. The trouble is that column 3 is ambiguous. A terminal that repeats the bullet once and draws it one column wide lands there, but so does a terminal that ignores the repeat and draws the bullet two columns wide. The second kind would wrongly be treated as repeating multi-byte characters.

I ask for three repeats instead of one. A narrow bullet that is repeated then puts the cursor on column 5. A wide bullet without the repeat still stops at column 3. A wide bullet that is repeated lands well past 5, and a narrow one that is not repeated stops at 2. So only 5 means a one-column bullet that was really repeated, and the comparison on the parsed column changes from 3 to 5. The offset into the answer and the `cut_answer` cleanup do not change, and the query still clears the line afterwards. A test should feed in position answers of column 5, 3 and 2 and check that only 5 sets `repeat_wide`.